When an operator picks a menu entry whose screen does not exist in this build, the shell shows the raw internal error description for an unknown screen. That text means nothing to an office user. Instead, the message should say, in Arabic, that the named menu item is not available in this version of the program, so the user knows why nothing opened.

Today openScreen runs the registry open inside guarded(). It catches AppError, rethrows anything whose number is not ErrorNumber::UnknownScreen, and for an unknown screen passes e.description() to state.ui().message. That description speaks about the screen's internal name, not what the user clicked. The only thing the user knows is the menu caption, so openScreen gets a trailing caption parameter, and a small helper turns it into the message. I am keeping the catch where it is rather than changing the error text at its source, because the registry's wording may still serve logs or other callers. That is worth checking.

Captions carry a leading key such as "4- " and '&' accelerator marks. I strip the key with a regular expression anchored at the start, remove the ampersands, and trim what is left. If nothing is left, for example because no caption was passed, the message falls back to a generic sentence saying this screen is not available. Callers that have a caption probably need to pass it. A test should check a captioned entry, one with an ampersand, and an empty caption.